Two things can lose the user's unsaved text. Saving past the process's file size limit kills the editor outright instead of letting the save fail and be reported. A SIGTERM or SIGHUP that arrives while terminal output is stuck behind a terminal that does not read is never acted on. The editor should report a save that fails on the size limit, and should end promptly on a stop signal so its text is saved.

Right now the header promises only fatal signals, the SIGTERM and SIGHUP recorders, and the SIGWINCH flag. SIGXFSZ keeps its default action, so writing past RLIMIT_FSIZE kills the process with the text unsaved. I'll add SIGXFSZ as an ignored signal alongside FatalSignals and FlagSignals. Then the write fails with EFBIG and the save path can report it. Install and remove have to record and restore its old action too, so SignalCount grows by one. The header comment should say what happens now.

WriteAll currently loops forever on EINTR and EAGAIN. When the terminal never drains, a stop signal sets StopFlag, but nobody reads it. I'll check StopFlag after each iteration and return false if bytes are still left. A write that finished completely still returns true. The header contract needs to state this.

The other side of this is that whatever exits on a stop probably has to cancel any open temporary files without unwinding. AtomicFile is gaining CancelAll for that, and its callers still need checking. Tests should pin two things: a save under a low file size limit reports failure and the process survives, and WriteAll returns false on a blocked pipe once SIGTERM is delivered.